When a background clip is swapped for another while the first is still loading, rather than playing, the swap can stall the main thread. The video sink holds the pipeline while it waits for this thread and only gives up after a time-out of 0.3 s to 1 s. After that, the new clip may never be drawn at all. Today the player only eases a swap when the old clip is playing. A swap right after another swap, or during a fast page change, should also wait until the old clip is at rest. That wait must be bounded, so that a clip that never loads cannot block the next one for good.

Today start() defers the swap only when the player's source differs from the clip and its playbackState is PlayingState. In that case it pauses, sets m_loadPending, and schedules load() after swapDelay under the current m_revealGeneration. In every other case it calls load() at once. A player whose media status is LoadingMedia therefore gets its source replaced immediately. That is the case that blocks on the video sink. It happens when the user changes clips twice in quick succession, or when a neighbour page shifts just after loading.

The fix is to broaden the condition to "not at rest", meaning the player is playing or its media is still loading. After pausing, the code should poll every swapDelay instead of waiting a single fixed delay, because the backend loads in its own threads and there is no fixed time to wait. I considered reacting to a mediaStatusChanged signal instead. Polling through the scheduler keeps the tests deterministic with ManualScheduler and reuses the generation check for free: a newer configure bumps m_revealGeneration, so the stale chain stops. The poll gives up after twenty swap delays (one second) and loads anyway, so a clip stuck in loading cannot hold the next one forever. I'll also call our own pause() rather than m_player->pause(), so whatever bookkeeping it does stays consistent. That still needs a check.

The tests change with this. The Fixture must wait, in real time, until the initial clip has left LoadingMedia. Otherwise every later swap in a test hits the new wait. In playingClipIsPausedBeforeItIsSwapped, the first swap now happens right after an earlier one, while the clip is still loading. The test should advance swapDelay repeatedly inside qWaitFor until isLoadPending() clears, then check that Thunder is the source and the change count is 3. The old "change of mind" case then runs on a settled player. Sunny must win after advancing one second, which is the cap, and the count goes to 4. removalAndIndexMoveOnce likewise needs to keep advancing until hasPendingLoads() is false.

In the QML view test, I'll fail on the backend's "main thread blocked" warning so the stall itself is caught.